Some source files do not match the project's formatting style. Examples are `template<class` written without a space and signatures that run past the line limit. The code should be reformatted to the style, with no change in behaviour, so that the formatter check stays clean and later changes carry no unrelated layout churn.

In this file, `runJob` is declared as `template<class Job, class OnDone = void (*)(Job *)>`. The style wants a space after `template`. Its parameter list, which ends in the default lambda `onDone = [](Job *) {}`, is written on one line that is shorter than the line limit the style allows. Other files have the same kinds of drift: struct initialisers in long argument lists, constructor initialiser lists and macro continuations. So the fix is a formatter pass over the tree, not edits by hand to one place.

I keep the change to whitespace only. The template parameters, the default `OnDone`, the body of `runJob` and its comment all stay as they are. The parameters move to their own indented line after `runJob(`, which is how the formatter lays out a parameter list that holds a lambda default argument. No new test is needed, because nothing changes in behaviour. The existing keychain and settings tests should still pass, and the formatter check should report no differences.